This source file still uses unqualified names for the series, message and protocol types and for the detection helpers: SeriesHeader, MessageSink, MessageIcon, StepwiseProtocol, PulseCountTable, measure, squares, appendProtocolRow, kEstimateFailure and maxRankedCandidates. The neighbouring detection sources now live inside the detection namespace and name the synthesis types explicitly. This file should build the same way, naming each type and helper by the namespace that owns it, without depending on global visibility. The functions must behave exactly as they do now.

Today the sequential method, the ranked pulse-count search and their helpers name their types and the detection routines without any qualifier. That includes seriesProblem, foundPositions, writeRow, copyRow, resetRows and rankCounts. It only compiles while those names are reachable from the global scope or through some using-declaration further up. The sibling sources are now wrapped in namespace detection and write synthesis::SeriesHeader and synthesis::MessageSink in their signatures. So the names these files use belong to synthesis and detection, and any global route to them is probably on its way out. This file does not sit inside detection. It already writes detection::kMethodTrue and calls into literal::, so the unqualified names are the odd ones out.

I don't want to rely on argument-dependent lookup to paper over this. measure and squares take a synthesis::SeriesHeader, but they live in detection, so lookup through the argument would not find them. appendProtocolRow might be found through its detection::StepwiseProtocol pointer, but that is accidental. kEstimateFailure, maxRankedCandidates and MessageIcon are not function calls at all, so nothing would find them. A blanket using-directive for both namespaces at the top would also compile. I avoid it because the sibling file has its own anonymous-namespace foundPositions and rankCounts inside detection. Pulling all of detection in invites ambiguity with the file-local helpers of the same names here.

So I qualify at each use. Every mention of SeriesHeader, MessageSink and MessageIcon gets synthesis::. StepwiseProtocol, PulseCountTable, measure, squares, appendProtocolRow, kEstimateFailure and maxRankedCandidates get detection::. This touches the public signatures of sequentialMethod and rankPulseCounts and the internal rankCounts. It also touches the small row helpers writeRow, copyRow and resetRows, and the local reference to the protocol. Several calls get long enough that I rewrap their arguments. The names already reached through using-declarations stay as they are: formatText, appendFormat and appendSequencePositions. The same goes for the literal:: calls.

Only names change here. Nothing in the logic moves. The early return of kEstimateFailure for an incompatible series stays, and so does the -1 return on allocation failure. The capacity rule also stays: min of maxRankedCandidates and wRows - 2, used only when wRows exceeds 2, then clamped to the rows left after first. The comparison against kEstimateFailure when offering the true count keeps its sense. The Russian message texts and the captions are untouched. The declarations these definitions match still need a look: sequentialMethod and rankPulseCounts must be declared with the same qualified parameter types so the definitions do not become new overloads. Any caller that reached these types unqualified also needs a look.

One edge case is a name that is still visible unqualified. If it resolves to something other than the detection entity, qualifying it changes which function is called. I should confirm that the detection:: measure and squares are the ones these calls reached before, so the computed M0, Q0, Qpre, Qest and Qn do not shift. The same goes for appendProtocolRow, whose row layout the protocol readers depend on.

For tests, the build itself is the first check, with any global aliases for these names taken out. Beyond that, the existing tests on sequentialMethod and rankPulseCounts should pin down identical return values, the same protocol rows and the same found positions. Those rows cover the true row, the programme and improved rows, and the extra pair when mPre differs from mEst. A case with an incompatible series should still return kEstimateFailure after the warning box. A ranked run should still place the true count in the last used row when it was not listed.